The wide (Quenbry) sieve runs on one process only. In an MPI run, process 0 sieves alone and the other ranks contribute nothing, while the normal sieve is being taught to share its batches. The wide sieve should share each batch of candidate primes with the other processes in proportion to their threads and apply the returned results in order, so the output matches a single-process run. It also needs to stop promptly and still save its state when stopped under mpirun, which ends every process shortly after the signal.

Today `WideSieveLoop::Run` does everything in one place. It picks the kernel with `WideKernelFor`, sets `m_capacity` to the exponent plus 4, and fills `m_firstPos` and `m_laterPos` from `WideStageOrder`. Then it builds the `CandidateFeed` and runs a pipeline in which one thread makes and computes the next batch while this thread applies the previous one. `PostLoopEnd` and `SaveCandidates` (or the failure message when factor lines were lost) run only after the pipeline's scope has closed. Nothing in it knows about other processes, and a rank other than 0 has no entry point into the wide loop at all.

The feed is gaining `SetCluster`, which spreads a batch over the ranks and appends their results in order. Results travel as bytes, so the wide loop's `Result` needs `Pack` and `Unpack` covering the candidate, the root kind, the overflow flag and the roots. On process 0, `Run` only has to call `feed.SetCluster(cluster, AnnounceJob(...))` when `job.m_cluster` is set, and `EndJobOnOthers` once the loop is over. For the other ranks I am adding a `Serve(BatchCluster&)` method. It receives messages from rank 0, answers `kBatch` messages with `feed.Serve` using the same CPU compute or `ComputeOnDevice`, returns on `kEndJob`, and throws `ClusterError` on anything else. The serving feed has no reader and starts at k 0, because rank 0 chooses the candidates.

A serving rank must lay out the kernel exactly as rank 0 does, or the roots it sends back come out in the wrong storing order. So the kernel selection, capacity and position tables move into a `PrepareKernel` method that both `Run` and `Serve` call. The alternative of copying those lines into `Serve` would let the two paths drift apart. In `Serve`, a failed `OpenJobDevice` resets `m_gpu` and falls back to the CPU instead of returning. Rank 0 is waiting for that rank's part, and a helper that quietly gives up would stall the whole run.

Stopping is the tricky part. When it runs alone, a stop takes effect after the batch in the making is done, and that is harmless. Under mpirun the other processes are killed about a second after the signal, so rank 0 may wait forever for a reply from a rank that is already gone. So `pipeline.Take` needs an overload that takes a predicate and returns an empty `std::optional` when asked to give up. I pass `cluster != nullptr && m_ctx.StopRequested()`, which keeps single-process behaviour unchanged. That pipeline change is in shared code and still needs doing and checking.

Because the loop can now be abandoned mid-batch, `PostLoopEnd` and the saving of the candidate file move inside the pipeline's scope. That way the state is written before the pipeline's destructor waits on, and drops, the batch still being produced. The `factorsLost` rule still holds: if lost factor lines mean the bitmap can't be trusted, the sieve file is not replaced. `SetDeviceBusy` and closing the factor file stay after that scope. `EndJobOnOthers` runs before them, so the helpers are released however the loop ended, including through the error path with `PostUnsieved`.

Tests should pin down the following. A wide sieve spread over two or more ranks must produce the same factor file and candidate file as a single-process run over the same range. `Pack` followed by `Unpack` must round-trip every field, including overflow and an empty root list. A serving rank with no device must still answer with CPU results. An unexpected message kind must raise `ClusterError`. A stop in a cluster run must end the loop without waiting on the pending batch, and it must still save the candidates at the depth reached.